When an audio disc finishes writing, the log reports a single figure: the processor time the write pass took on its thread. That figure mixes two costs. One is our engine's own work. The other is the time spent inside the recorder's commands, meaning the kernel's transfer or a simulated recorder's work. Because of this, the number cannot tell us whether the engine is the part that could hold a fast drive up. The completion message should report the engine's share and the recorder-command share separately, still alongside the minutes of audio written.

Right now recordOnce builds an MmcRecorderDrive directly on target_.transport. It samples threadCpuSeconds() before and after engine::writeDiscAtOnce and reports that difference as "Disc written: %.3f s of processor time for %.2f minutes of audio". The comment already admits the figure includes an in-process recorder's cost. With a simulated recorder, or when the kernel transfer is charged to this thread, that share can dominate. The engine's own overhead, which is what we actually want to watch, disappears into it.

The cleanest place to separate the two is the transport boundary, since every recorder command passes through ScsiTransport::execute. I'll wrap the real transport in a small ScsiTransport decorator that takes thread CPU time before and after each inner execute and adds up the difference. It forwards maxTransferLength, address and devicePath unchanged, so the drive sees the same device. I could time inside MmcRecorderDrive or in the engine instead, but that would spread timing code through layers that shouldn't care about it. Wrapping keeps it local to this file. The drive is built on the wrapper, so commands issued during setup, like capabilities() and setSpeed(), are counted too. That is why I snapshot the accumulated seconds right before writeDiscAtOnce alongside cpuBefore, and take both deltas afterwards. The pass figures then cover the pass only. The engine's share is cpu minus inDrive.

Edge cases: threadCpuSeconds measures this thread only. Work that truly happens on another thread or in the kernel asynchronously won't appear in either number, which is fine, because it also never counted against the engine. The subtraction can't go meaningfully negative, because the command time is measured on the same clock and nested inside the pass interval. If writeDiscAtOnce throws, nothing is reported, same as now. The wrapper lives on the stack in the try block and outlives the drive that references it, because it is declared first. execute returns the inner result untouched, so errors and sense data pass through unchanged.

The report line changes to print both figures plus the minutes of audio. Anything that parses this log text, such as tooling or tests matching the old message, probably needs a look. A test should run a pass against a simulated transport that burns a known amount of CPU per command. It should check that the recorder figure grows with that cost while the engine figure stays roughly constant, and that their sum matches the total pass time.